Model validation decides whether two feature grids, or two provenances, match by its own private rules. Grids are checked by a helper that lives only in this file, and provenance by plain inequality. Other parts of the data layer that have to decide the same thing can drift from these rules, so a matrix could be accepted in one place and rejected in another. I want a single shared definition of grid equality and provenance equality in the data layer. Multiclass validation and binned-matrix validation should use it, and their accept/reject behaviour for grids should not change.

Right now `same_grid` compares `n_bins`, `missing_bin` and the length of `borders`, then compares each border with float `==`. The comment spells out the consequences: a NaN border matches nothing, not even itself, and -0 matches +0. `same_grids` first checks that the spans have the same length and then compares the grids pairwise. `MultiClassModel::validate` uses it to check every class against class 0, and `Model::validate_binned_matrix` uses it to check a matrix against the model. Both functions compare provenance with `!=`, so provenance equality means whatever that type's operator says. Because the grid rules are private to this file, nothing forces other consumers to agree with them.

I will remove the local helpers and call `data::grids_equal` and `data::provenance_equal` from the data module. Keeping the helpers and exporting them from here would be the wrong way round, because the data layer should not depend on model code. The shared grid function has to keep the current semantics exactly: equal span sizes, matching `n_bins` and `missing_bin`, and float comparison of borders. That keeps NaN unequal and -0 equal to +0. Any other rule would silently change which models and matrices pass validation. I still need to check how provenance's `operator!=` is defined, so that `provenance_equal` gives the same answer it does today, unless the point is to tighten it. In `validate_binned_matrix`, the separate check that `matrix.grids.size()` equals `matrix.columns.size()` stays in place. The error messages stay as they are.

Tests should pin down several cases. Multiclass validation should reject a class whose grids or provenance differ from class 0. `validate_binned_matrix` should reject a grid mismatch and a provenance mismatch. Borders of -0 and +0 should count as equal, and a NaN border should count as unequal, even when compared against itself. Grid spans of different lengths should count as unequal. I also need to look for other places in the project that compare grids or provenance directly and move them to the shared functions.